When the "Use data?" questions at start-up cannot be shown (no display, as with the offscreen driver, or SDL fails), the box quietly answers with its Escape answer. For a Yes/No/Cancel box that is Cancel, which start-up probably treats as a deliberate user choice. An unshown question should count as "No": start-up should carry on, uncalibrated, and log why each box was not shown.

Today `messageBox` logs the failure and returns the Escape answer when it cannot show a box. For `MB_YESNOCANCEL` that means `IDCANCEL`, so StereoApp reads a missing display as the user pressing Cancel, and it probably abandons or changes its start-up path. The platform side is moving to return 0, "no answer", for any box that cannot be shown; an OK-only box still returns `IDOK`. I prefer that to leaving `IDCANCEL` and special-casing it in StereoApp, because Cancel is a real user choice and callers should not have to guess whether it came from a person. With 0, every caller that compares against `IDYES` or `IDCANCEL` falls through to the No branch on its own. The StereoApp callers still need a look, to confirm that none of them treats "anything but Yes or No" as Cancel.

The test runs with stored settings (`matrixStored=true` plus two stored points) and no MessageBoxScript, so both questions hit the unshown path. It should pin that the fundamental matrix still equals the stored one and the epipole is computed (it has three components). The app must stay uncalibrated with no correspondences, and the right camera window keeps the title "(1) Right cam". The exact "could not be shown: no display" line for "Use data?" must appear exactly twice, nothing mentions Instructions, and the settings end up written with `matrixStored=false`.